Loading a saved report page file currently holds the whole file in memory, and on top of that it allocates whatever its counts claim. A file full of tiny items can blow up memory this way. Loading should use memory in proportion to the pages it builds, not to the file. Tests need a worst-case file to check this.

The loader's Reader takes a QByteArray payload and reads it through a QDataStream. So the file sits whole in memory next to the pages decoded from it. Counts for pages, fonts and items are also trusted before the loader checks that the remaining bytes can hold them. I'm moving the Reader onto a device that is read a chunk at a time and that keeps its own CRC. Every count gets checked against the bytes left, using the smallest size a record can take. I'm not just bounding the counts more tightly, because the copy of the file would still be there.

To test this, the fixture needs a generator for the worst case. That is a file of pages holding only boxes, 37 bytes each, which is the same as kMinItemBytes in the loader. I'll build the fields big-endian by hand, with doubles passed through std::bit_cast, and a zero font count. The kind byte comes from report::PageItem::Box. Then report::wrapPayload frames the result, so the test exercises the real header path. The peak-memory test can then compare VmHWM while loading against the size of the pages it produces. It gets skipped under the address sanitizer, because the sanitizer's own memory hides the loader's.